The message box module exposes only the default button for a box type. Callers, such as a scripted answerer or a test, cannot learn which buttons a given type offers, or what answer Esc or the close button produces. These should be queryable so that those answers match real box behaviour.

Today the header in platform::msgbox offers Show, SetScriptedAnswerer and DefaultButton. DefaultButton already decodes a UINT type into its first button, or its second under MB_DEFBUTTON2, so the type-to-buttons mapping probably already lives inside the implementation. I will expose it instead of making each caller rebuild it. I am adding Buttons(type), which returns the button IDs left to right, and EscapeButton(type), which returns Cancel where the box has one and otherwise the last button, so an OK-only box gives IDOK. Returning a std::vector<int> needs <vector> in the header.

DefaultButton should probably be rewritten to index into Buttons, so the two cannot drift apart. An MB_DEFBUTTON2 on a one-button box still needs a look. Tests should pin the button order for each MB_ type. They should also check that Esc gives IDCANCEL for OKCANCEL, YESNOCANCEL and RETRYCANCEL, IDOK for MB_OK, and the last button for YESNO and ABORTRETRYIGNORE.